A few source lines run past the project's line-length limit, including the sentence-start capitalisation branch in dictionaryAnalysis. The aim is to wrap them to the limit so the code reads cleanly and a formatter check passes, with no change in behaviour.

In dictionaryAnalysis, the else-if that handles a lowercase first letter outside a sentence chains three tests on one line: isSmall on the first character of w.word, w.sentenceClass not being kInSentence, and the kKindDictionaryCapital bit being clear in r.kind. That line is too long. The same kind of overflow shows up elsewhere: the technicalAt signature, the join assignment in wordAt, the kAbbreviations table, and the strlen/strncmp test in commonAbbreviation. This looks like a formatter pass at a narrower column limit. I'll break the condition after the sentenceClass test and line the continuation up with the first operand after the opening parenthesis, matching how the formatter wraps the other spots.

The risk in a pure reflow is changing meaning by accident. The operands and their && order have to stay exactly the same, so short-circuiting is unchanged, and the negated mask test has to keep its parentheses. No new tests are needed. The existing tests for sentence-start capitalisation should pass untouched, and a formatter check should report the file as clean.